Permission numbers are hard-coded as private constants in each form. Examples are the print and print-design rights in the report form, the company-info right, the departments right and the account-sets right. They are easy to get out of step, and nothing else can ask which right guards a feature. Each right needs one shared, named definition. That way menus, start-panel buttons and tests can check access against the same value the form enforces.

Today the report form keeps two anonymous-namespace constants, kPrintRight (10002) and kDesignRight (10003). CanDesign asks HasRight(kDesignRight), and PrintReports calls RequireRight(kPrintRight) before building a TProjRep. The company, department and account-set forms each do the same with their own local numbers (10000, 11, 44). Because every form owns its number, a command registry or a test has no way to learn which right guards a command without copying the literal again. The new tests need exactly that. They check that each module command is refused without its right, and the refusal text carries the number.

I will point every form at one shared catalog header, operators/RightCatalog.h, with named entries such as Rights::Print and Rights::PrintDesign. The local constants come out. The values must stay identical, at least 10002 and 10003 here, because stored operator rights strings and the refusal message depend on the number. Enum values must also convert cleanly wherever HasRight and RequireRight take an int. The catalog header itself still needs writing. Tests should pin that triggering a command without its right produces the refusal with the expected number and opens nothing.